One cell of the blend-factor grid in the blending and antialiasing scene uses a factor pair that GL 1.1 does not allow: a source-colour factor in the source slot and a destination-colour factor in the destination slot. The call is probably rejected with an error on a strict renderer and the cell blends with stale state, while a renderer that accepts the pair draws something else, so the reference image depends on the renderer. Every cell should use factors GL 1.1 accepts, and the header should state that rule.

The display routine keeps a table, factors, of twelve source/destination pairs, one per half-transparent quad in the 4x3 grid. Checking each against GL 1.1, the only bad entry is the ninth, {GL_ONE_MINUS_SRC_COLOR, GL_ONE_MINUS_DST_COLOR}. In 1.1, source-colour factors are legal only as the destination factor, and destination-colour factors only as the source factor. So glBlendFunc should raise GL_INVALID_ENUM for that pair and leave the earlier blend function in place. Most likely that is the previous cell's {GL_SRC_ALPHA_SATURATE, GL_ONE}, though I'd confirm the order in which the cells are drawn. A renderer with a square-blending extension may accept the pair as given, so two implementations can disagree on this cell for a reason that has nothing to do with blending arithmetic.

I could drop the cell or pick some unrelated legal pair. Swapping the two factors into {GL_ONE_MINUS_DST_COLOR, GL_ONE_MINUS_SRC_COLOR} is the smaller move. It keeps the cell about inverted colours from both sides, keeps the grid at twelve, and changes nothing else in the table. The other eleven pairs already obey the rule, including {GL_DST_COLOR, GL_SRC_COLOR} and {GL_ZERO, GL_ONE_MINUS_SRC_COLOR}. The --control variant touches only the additive {GL_ONE, GL_ONE} cell, so it is unaffected. I'll also extend the header comment to say the grid follows the GL 1.1 placement rule, so nobody puts such a pair back.

A test should check glGetError after each glBlendFunc in the grid and expect GL_NO_ERROR. It should also pin the ninth cell's colour over each stripe to (1−dst)·src + (1−src)·dst per channel. Any stored reference image for this scene needs regenerating, since that cell's pixels change.